The region-2 steam solver stops at the triple-point pressure, but IAPWS-IF97 region 2 goes on below it, down to very dilute steam near 1 Pa. Such states, with entropies up to about 14.7 kJ/(kg K) at 1073.15 K, are rejected today. The solver should accept them for every input pair, including volume inputs, where dilute steam has huge specific volumes. Targets that lie below region 2 (wet steam or region 3) should be declined quickly instead of using up the search budget. Region 2 should also give an exact (h, s) solution, not only the backward-equation estimate.

Today Region2Solver hard-codes its bounds: a minimum pressure of 0.000611153 MPa, a maximum entropy of 12.5, and a saturation pressure at 623.15 K of 16.5292. Other solvers repeat the same numbers. LowerTemperature returns the B23 temperature above 16.5292 MPa and the saturation temperature otherwise. That is fine while pressures stay above ps(273.15 K). Below it the saturation line no longer bounds the region. I want every solver to take its bounds from the shared limits header. Region 2's minimum pressure becomes limits::kRegion2MinimumPressure, and kMaxEntropy rises to 15.0 so that steam at 1073.15 K and 1 Pa (14.7) fits.

Once pressure can drop below limits::kSaturationMinimumPressure, LowerTemperature must return kMinTemperature there, because no wet state bounds the region from below. The backward equations TemperaturePH and TemperaturePS also extrapolate there and can return a start under 273.15 K. InRange(p, T0) would then decline a perfectly good target. So in SolveAtPressure I raise T0 to kMinTemperature when the pressure is below the saturation minimum. I keep it as a clamp rather than a general rule, because above that pressure the lower end is the saturation or B23 temperature anyway.

SolveAtPressure already declines a target above the value at kMaxTemperature when the backward start is not trusted. The mirror case is missing. A target below the value at Tlow belongs to wet steam or region 3, and Newton just bisects toward Tlow until its evaluations run out. I add that check in the same untrusted branch. It declines only when property(Tlow) exceeds the target by at least detail::kEnergyAcceptance, so a target within acceptance of the saturated or B23 end state is still searched and found. For that I compute Tlow before the check rather than after it.

The root finders now take a bracket pair and an options value and return a RootResult. The property callables return a value and slope pair, so I wrap the existing lambdas with detail::Sloped. With the first evaluation cached as a whole ValueSlope, the startCached lambda gets simpler. The old code took .x blindly. Now I check detail::HasIterate(search) before evaluating, and Finish, which was identical to SolvePT, goes away. Region 1, Region 5 and the saturation code need the same update.

For SolvePV, the density tolerance is absolute. At 1 Pa the density is about 1e-5 kg/m3, so that tolerance says nothing about whether the volume passes AcceptVolume. Scaling the tolerance by min(1, rho) keeps dense states unchanged and makes dilute ones relative. The SolveT* pressure searches already span 0 to UpperPressure, so they only need the new call form. I add SolveHS as well: it starts from PressureHS and TemperaturePS, runs detail::NewtonEnthalpyEntropy, and checks that the result is in range. BackwardHS stays the fast estimate.

Tests should pin down several cases. One is a round trip from (p, T) at 1 Pa and 1073.15 K, and near 273.15 K below the triple-point pressure, through ph, ps, pu, pv and the T-based pairs. Another is that a ph or ps target well inside the wet region at moderate pressure is declined. A target just within acceptance of saturated vapour should still solve. SolveHS should agree with SolvePT to the energy acceptance across the region. Existing results above the saturation minimum pressure should not change.